The window-scale test checks only that at 75% the window shrinks and that clicks still land on the right component. Nothing confirms that the painted canvas is scaled too. A missed transform could draw the UI at full size or in the wrong place without any test failing. Add a check on the rendered image.

After setUiScale (0.75f), the test shows that a click at (150, 318) reaches the pad. So hit-testing goes through the scale. The painted output is never checked, though. I want to render the editor at 0.75 and look at pixels. The canvas test already fixes the kick bar's inside at (100, 127) as panel(). Scaled by 0.75, that point lands at (75, 95.25), so (75, 95) should be panel() within a tolerance of 3. Ten pixels higher, at (75, 85), the colour should be clearly different, more than 40 away, which rules out a flat panel fill matching by accident. The rendered width should be 300.

I hide grainOverlay first so the grain does not disturb the colours, as the painting tests do. I also save the render as "window-75" so it can be inspected. These checks sit before the part that deletes uiFile and reapplies 0.75, so they do not change what that later part tests.